The benchmark's floor query only runs against a fresh copy of the demo shop. The variance report reads counts that the program's own runs wrote, so the floor needs a way to run a query on the shop as those runs left it. Without that there is no fair baseline for timing the report.

Today runFloorQuery always passes floorCopy() as the target. In server mode that goes to psql with -A -t -c and the query. Otherwise it goes to /usr/bin/sqlite3 with a CR LF newline and the query. In both cases the output is measured into outputFile. The variance report works off stocktake_counts rows for a run the benchmark imported earlier, and a fresh copy of the demo shop has none of those. So the floor would time an empty or different join from the one the program does. I need the same measurement pointed at the shop the program actually used: database_ on the server, or the shop.mdb file under path() otherwise.

I'd rather not copy the psql and sqlite3 branches into a second public method. Instead I'll move both into a private floorQuery that takes the target database. runFloorQuery keeps its current behaviour by passing floorCopy(), and the new runFloorQueryOnShop passes the shop. The header needs the declarations and comments. A test should check that rows the program's runs wrote show up in the on-shop output and not in the fresh-copy output, under both backends.